The friend markers in a run (actor type 27) never appear, and tests have no way to check how many markers are live in a given frame. The launcher trace should report live actor counts by type, and test code should be able to read those counts per frame. Then friend-marker spawning can be pinned down by tests.

The trace-reading helper parses each frame line into named fields and exposes them through typed lookups, such as the hex reader that returns 0 for a missing field. The launcher trace will now write an "actors" field such as "1:1,6:12", with "-" when nothing is live, so tests need a way to get the count for one type code. I am adding a lookup that splits the field on commas, parses the type before each colon, and returns the count after it. It returns -1 when the field is missing. That keeps a trace written before the field existed distinct from a real zero.

Edge cases: the "-" entry has no colon, so it is skipped and the lookup returns 0. A type that is not listed also gives 0, which matches the writer leaving out types with zero live actors. The helper relies on std::istringstream, so I should check that the header is included. A test should check that type 27 is counted once a friend score is supplied with --friend-score, and that -1 comes back without the field.